Registering a database, whether from the registration dialog or with `database add` / `database edit --database`, accepts a local database file that does not exist. Every project later made for that registration then fails. The missing file should be refused at registration time with an error that names it, while server connect strings are still accepted.

Today `CheckFields` in `TfrmRegisterDatabase` only rejects an empty alias and an empty connect string, after trimming. A path to a missing local file goes straight into the registration, and the failure only shows up later, when a project tries to open it. The CLI commands behave the same way. One shared check keeps the dialog and the command line in agreement. I'll put it next to the registration helpers. It splits the connect string with `SplitIBConnectString` and skips server strings, which are the server's to judge. It also skips strings with no "/", since those are probably aliases. Otherwise it calls `std::filesystem::exists` with an error_code so that a filesystem error does not throw.

The dialog calls the check on the trimmed connect string, after the empty check. `DatabaseAdd` calls it before `OpenStore`. `DatabaseEdit` calls it only when `--database` is given, so a stored string is not rechecked. A test should pin down that `database add` with `/nowhere/lost.fdb` exits with an error and the message naming that file.